When a web update of the draw records is stopped, whether by the user or by the program closing, it is reported as if the page simply had no draw rows. It should be reported as stopped, with the page it stopped on, so the user knows why it ended.

`endAfter` decides why reading ends after each page. Today it checks, in order: whether the page text contains `newestIssue`, one further condition, whether `page.draws` is empty, and only then whether `options.cancel` has been requested. A stopped fetch gives an empty page, so the empty-draws check fires first and the run ends as `NoDrawRows`. The stop request is never seen. Moving the cancel check just above the empty check would fix that case. I prefer to put it first, so that a requested stop always names the reason, whatever the page held.

One edge case follows. If a stop arrives after a full page was read, the run now reports `Stopped` rather than `ReachedNewest` or `PageLimit`. Whether that page's draws are still stored needs a look in the caller. The draws page must also request a stop when the application is about to quit, since the program waits for the running job before it exits.

A test should request a stop before the run starts. It should then expect `UpdateEnd::Stopped`, one page read, the label saying it stopped while reading page 1, and the database left with only its original draws.